Page layout has no limits on what a server sends. Very tall boxes can push vertical positions past int's range, so they wrap round to negative values and boxes come out of order. A page crowded with words can also produce an unbounded number of display items. Layout should stay within a fixed page height and a fixed item count for any input.

The Flow class keeps its position in a plain int. It adds heights with y_ += h in Advance and y_ += lineHeight_ in Break, and starts from whatever y it is given. Forty-five thousand divs, each with 10000px margins, padding and height, sum to just more than int can hold, so positions wrap. Every text run and every fill is pushed onto out_.items with no cap. My plan is to clamp each flow position through a long long sum to plus or minus a page-height bound, kept well clear of int's limits so that adding a box's lengths cannot overflow. Children stop descending once the flow reaches that bound, so later content is left out rather than piled up at the end. Once the item cap is hit, text still moves the cursor and line height but emits nothing, so later text keeps its place. Box fills and hr rules are also skipped at the cap.

The test covers both limits. On the tall page, height equals the bound, item y values never decrease, and the trailing "end" is absent. On 150000 words in a one-pixel-wide div, the item count equals the cap exactly.